Loading a stand, or a model stand, hands back a message string that is already translated and already formatted. A caller that only wants to know what went wrong, and in which file or record, has to work with that text. It cannot get at the underlying problem. The loaders should report the problem itself, and each window should compose the text it shows when it shows it. The wording must stay as it is now: the problem, then that the stand was not loaded. A model-stand number outside the table should still be reported on its own.

Right now ReadStandInto returns a StandLoadResult made by Failure. Failure joins ProblemMessage, a "#", the translated "Bestand nicht geladen" and the stand, which is files.code, or treePath when resolving fails. To do that, StandLoadInputs has to carry the language table. ReadModelStandInto does its own translating for the "Modellbestand nicht in der Liste" case, and it checks success through r.ok. So the loaders are tied to presentation, and the Problem, which names the file or record, is thrown away inside them.

My plan is to have ReadStandInto, ReadModelStandInto and LoadModelStand return an Outcome that carries the Problem, and to remove the language member from StandLoadInputs. The text is then built on demand. StandLoadMessage takes the language, the problem and treePath. It gets the code back by running ResolveStandFiles again with empty folders and falls back to the path. The model-stand path goes through ModelStandLoadMessage, which looks up ModelStandTreePath again. If the entry has no path, only the problem message is given, matching today's "number not in the list" case. Because that lookup reads the current table, the message has to be composed while the table is still the one the stand was read from, and I will note that in the header. I prefer this to a result struct that holds both a problem and a message, because that would keep the language dependency and do the translation twice.

Callers of TryLoadStand, LoadStand, ApplyCalliperThreshold and the model-stand paths all need a look, both for r.ok versus ok(), and for where they now compose the text. Tests should pin down a few things. The message text must be identical for a resolve failure, a tree-file failure, a boundary failure and a no-tree failure. An out-of-table entry must yield the lone problem text. The corner entry must be restored after a failed read.